The scene that draws a view still needs a writable session and the shared rebuild-flag table just to rebuild the cut-path lists (31 and 32). That ties drawing to the model the run thread mutates. The scene should draw from read-only inputs and get its path lists through some narrow source instead. Otherwise a view cannot be drawn without holding the whole mutable session.

Today the scene takes a `Session* PathSource` and calls `BuildPathList` or `BuildSecondPathList` directly. Both receive the session, the materials, `hideRapid` and a `DisplayListTable&` whose flag for the list they clear. The scene struct is being split into read-only `SceneInputs`, and the per-view state (materials, camera) moves out of it. A raw session pointer in there would undo that. I want the scene to ask an abstract source for "list 31, or 32 if second" and not know about sessions at all. So I add a small `PathDrawing` interface with a single `BuildList(gl, materials, second, hideRapid, lists)` method. `SessionPathDrawing` holds a `Session&` and forwards to the two existing builders.

I keep the two free functions rather than folding them into the class, because the existing builder code and its pen-colour logic stay where they are. Their flag parameter changes from `DisplayListTable&` to `FixedListState&`. This matches the other call sites, like `BuildOverlayList` and `AnyFlag`, which move to that type as well. The inner `BuildList` still calls `ClearRebuild(list)` before recreating the GL list, so the "marked built" wording in the comments is only a rename of the same behaviour. Path lists are still built only on the main thread with no run, which the interface comment states. The scene's caller now has to construct the drawing object instead of passing a session pointer. A test should check that `second` picks list 32 with the second-path colour, and that the built list's rebuild flag is cleared.